The SDK should not need the X11 client libraries to be present just to load. Apps and machines without X11 should still be able to use everything else. The X11 error trapping for the SDK's own connections must keep working once X11 is available at runtime.

Right now the error trap calls XSetErrorHandler and XSync directly. That keeps a hard link-time dependency on libX11 even after the window code moves to calling Xlib through the runtime-loaded x11 library. The whole point is lost if any file still references Xlib symbols directly, so I route both calls here through library() too.

library() returns a pointer, and I don't null-check it. registerConnection and takeError only make sense for connections opened through that same loaded library, so it is already loaded when they run. I state that precondition in the header comment. The handler is process-wide, so installing it through the loaded library should still chain to whatever handler the application had before.

A test should confirm two things. First, the built SDK has no direct libX11 dependency. Second, an error provoked on a registered connection comes back from takeError, while errors on other connections still reach the previous handler.